Splitting a text into NFe documents slows down badly when it holds many start tags ("<NFe", "<nfeProc", "<procNFe") that are never closed. Each such tag sets off a fresh search for its end tag through the rest of the text, so a few megabytes of them can take very long. Loading should get through such input in time linear in its size. It must still find exactly the same documents, in the same order, as the current rule does.

Right now ProximoPedaco starts at offset 0 and, in each round, looks for the earliest start tag of the three shapes. It narrows the later shapes' search to before the best hit so far, then searches for that shape's end tag from the start tag to the end of the text. When that end tag is missing it sets desde to inicio + 1 and repeats everything. A run of unclosed start tags therefore costs a full scan per tag, which is quadratic. Between rounds it also re-searches stretches already ruled out. The fix rests on one observation: if a shape's end tag is absent after one of its start tags, it is absent after every later one. That shape can be dropped for good. I also want to remember, per shape, how far start tags are known to be absent (Cota), and whether one sits exactly at Cota. Then no stretch gets searched twice.

This needs state that lasts across pieces, so I'm turning the free function into a TDivisorNFe class over a string_view. The text must outlive it. ProximoPedacoNFe stays as "first piece" for the tests. The loader probably has to move to the divider, which still needs a look. The tricky parts are resetting Cota when it falls behind FDesde, and the search window that only admits tags beginning before inicio. I'll pin this down three ways. The existing table cases will also run through the divider. A randomized test will compare it against a plain quadratic version of the rule on texts built from tag fragments. A timing test will feed it megabytes of unclosed start tags.